The font tests compare our glyph renders against a FreeType "reference", but that reference is built from the font source the library itself reports: the same file, face index, character size and emboldening. The comparison is therefore circular. A wrong file choice or wrong pixel size would pass unnoticed. The reference should be derived independently, from the file fontconfig matches for the requested face and from a size computed from the font's own metrics for the requested height. The default-face test should also confirm that the library picks the file fontconfig chooses for Japanese monospace text.

Today `Reference` takes the `OsFont*` under test and calls `OsGetFontSource` on it. It opens `source.file` at `source.faceIndex`, sets `source.charSize26_6` and copies `source.emboldened`. Every glyph comparison in `GlyphsMatchFreeTypeRenders`, the missing-glyph check and the bold comparison therefore only proves that FreeType draws the same thing twice from the same inputs. The two decisions that matter most, which file backs a face name and how a requested cell height maps to an em size, are taken from the code being tested. They are never checked against anything.

I want the reference built only from what a test asks for: a fontconfig pattern, a pixel height and whether bold is synthesized. For the file, I'll run `fc-match -f '%{file}'` on the pattern through `popen` and read the output into a string. That is fontconfig's own answer rather than ours. The patterns are fixed literals in the tests, so simple quoting in the shell command is enough. If the pipe can't be opened, the result is an empty string. `FT_New_Face` then fails, and the expectation message carries both the pattern and the file so the cause is visible. I'll always open face index 0. IPAGothic is a single-face file, and a collection would need its own handling anyway.

For the size, I'll follow the Windows convention, where a positive height names the cell: `usWinAscent + usWinDescent` from the OS/2 table, read with `FT_Get_Sfnt_Table` (which needs the TrueType tables header). The em is then height × units_per_EM / cell, rounded to the nearest whole pixel, and set through `FT_Set_Char_Size` in 26.6 at 72 dpi. If the OS/2 table is missing I expect that to fail, but I fall back to units_per_EM as the cell so nothing divides by zero. Because `face` can now be null after a failed open, the constructor returns early and the destructor frees the face only if it exists. Emboldening becomes a constructor argument. The bold test passes `true` at 24, and `Render` probably keeps applying it as before.

Call sites change accordingly. The glyph test uses `"IPAGothic"` at each height, the Hangul test uses 16, and the bold test uses 24 with embolden. For the default-charset test, the face comes from `"monospace:lang=ja"`. That test still calls `OsGetFontSource`, but now to assert that the library's chosen file equals what `fc-match` returns for that pattern. The existing kana and fixed-width checks then run against the independently opened face.

`MissingGlyphsAndInvalidCodes` has a flaw of its own. It calls `GTEST_SKIP` when the face has Hangul, and that also skips the unrelated Shift-JIS checks after it. I'll split it in two. `MissingGlyphGivesTheFacesBox` keeps the skip. `InvalidShiftJisCodesGiveTheReplacementMark` always runs its checks for a bad trail byte and a code above 16 bits.

What the tests should pin down is this. The library's glyphs match FreeType renders of the fontconfig-matched file at the OS/2-derived whole-pixel em, for both heights (16 and 31). The synthesized bold matches an emboldened reference. The default face is fontconfig's Japanese monospace pick. A mismatch in either file selection or size calculation should now show up as a bitmap or size difference instead of passing silently.